The test checking that ps shows the main thread defunct beside two sleeping workers is flaky under ThreadSanitizer. It demands an exact count of sleeping lines. TSan's helper thread is sometimes caught awake, so the count comes up short and the test fails. The test should pass reliably under TSan and print the ps output when it fails.

Right now the test counts the ps lines for the process that match the sleeping state pattern "Ss?l+" with leader_leaves. It then requires the count to equal exactly 2 plus extra_threads(). Under ThreadSanitizer, extra_threads() probably accounts for the sanitizer's own background thread. That thread isn't parked the way the workers are. When ps samples it while it is running, it shows a different state, the sleeping count falls to 2, and the equality fails. The failure message also says only "two workers asleep" without the ps output, so a failure is hard to diagnose.

What actually matters is that both workers are asleep. The sanitizer thread's state is incidental. I'll replace the equality with a range: at least 2, and at most 2 plus extra_threads(). I cast extra_threads() to int because sleeping is a signed counter and it probably returns an unsigned type. The upper bound still catches extra unexpected sleeping threads. Both assertions will stream `all`, presumably the full ps output, so a failure shows what ps reported.